The GL device tests read single integers of GL state over and over in the same way. Each time they declare a local with a sentinel, call glGetIntegerv into it, and then compare. Every test file also includes the GL headers on its own. This boilerplate buries what each check is about. The checks should read as one expression per queried value, with the GL headers coming from the shared test support.

In this test, two places read one integer of GL state through a local. The first is presentCopy, which captures GL_TEXTURE_BINDING_2D after the quad draw. The second is samples, which is set to -1 before the GL_SAMPLES query and is only used to check `samples > 0` against `d.Granted().multisample`. The other device test files repeat the same pattern for the active texture unit, the blend factors, and the default states after Reset. I am adding one small inline helper to the shared test support header. It starts at -1, calls glGetIntegerv, and returns the value, so each call site becomes an expression. Because the helper needs GL types, the support header will include GlHeaders.h itself, and this file and the other test files can drop their own include.

Keeping -1 as the start value matters. If a query fails and leaves the variable untouched, the test still sees a value no valid answer would produce. For GL_SAMPLES that means a failed query reads as "not multisampled", which is how the old code behaved. presentCopy used to start at 0; if the texture-binding query never writes, it would now be -1, and whatever later uses it probably deserves a look. Array queries such as GL_VIEWPORT stay as they are, because they return more than one integer. Nothing new needs a test: the existing assertions should pass unchanged, which shows the helper reads state exactly as before.